The upcoming random command writes story text into JSON and SVG output, and that output has to be valid UTF-8. Text that is already UTF-8 should pass through untouched, not get garbled by a byte-wise re-encoding. Text that is not valid UTF-8 should still come out readable.

Today the only text conversion here is KEY_AS_TEXT. It keeps bytes below 128 and passes every higher byte through utf8_of one at a time. That is right for single-byte keys, but a multi-byte UTF-8 sequence would be split into separate code points and come out mangled. Story text probably arrives in either form, so I want a helper that first checks whether the string already reads as UTF-8. If it does, the helper returns it unchanged; otherwise it falls back to KEY_AS_TEXT for the whole string. Mixing the two within one string would guess badly. Wiring the random command to use this helper for its JSON and graph output still needs doing elsewhere.

The check is structural. The lead byte gives a length of 1 to 4, a sequence that would run past the end fails, and each continuation byte must match 10xxxxxx. Tests should cover plain ASCII, a valid multi-byte string returned as-is, a lone high byte, a sequence cut off at the end, and a stray continuation byte. The last three should each match KEY_AS_TEXT's result.